Reading a child's output is tied to POSIX file descriptors today. Both the upload output reader and the process pipe hand out or take a raw fd owner, and the process class stores a pid and fd in its public header. That blocks a Windows build, where a child should also get no console window. Pipe reading has to work on both platforms, with upload progress and error reporting unchanged.

Right now `readUploadOutput` takes a `platform::UniqueFd`. It loops over `platform::readSome(output.get(), ...)` in chunks until a read returns zero or less. `ChildProcess::makePipe` returns a `UniqueFd` read end. The header also keeps `pid_t`, `pipeWriteEnd_` and `pipedStream_` as members, so it pulls in `sys/types.h` and fd types. I'm switching the read side to a `platform::ReadStream` with a `readSome(buffer, size)` member that returns `std::ptrdiff_t`. I'll move the POSIX state behind a pimpl `Native` so the header stays portable. Keeping a `ReadStream` over fds for POSIX means the reader's loop, chunking and line handling stay as they are. Only the source of bytes changes.

The tests built around pipes must now wrap their fd in a stream through the fd adapter. That covers the upload reader's chunk cases, the test that reads in chunks of at most 4096 bytes, and the line scanner's `PipeFeed`. A default `ReadStream()` has to work as a placeholder, so I need to check how it behaves. The tests should still pin down the exact stdout trace, the chunk sizes 4096, 4096 and 1808, and the arrived and lastError fields. With the pimpl, a moved-from `ChildProcess` has a null `native_`, so the destructor and move-assign must check it before `wait()`.